After applying an LRGB bias in the bias dialog, the Scaling tool window gives no sign of it. The Scaling window should offer an LRGB bias button that is enabled for an LRGB view and whose tooltip shows the bias currently applied.

The existing test drives the LRGB bias dialog: it applies a mode and checks that the renderer's params().lrgbBias matches it. It then checks that the old-value field reads "240" and that the dialog stays open after "Übernehmen". Nothing checks that the Scaling tool window reflects the applied bias. So I want the Scaling window to carry an LRGB bias button. That button should be enabled for this view, and its tooltip should describe the current bias values. The window probably needs to refresh whenever the renderer parameters change, not only when it is built.

In the test, I open the window through the frame's ToolScaling action rather than constructing a ScalingWindow directly. That way it goes through the same path a user takes, and I fetch it with toolWindows()->window(ui::Tool::Scaling). I put the check right after the apply and before reject(). That pins down the live, applied state and confirms the tooltip contains "R=240". I guard the qobject_cast result against null in the same check, so a missing window fails the test cleanly instead of crashing. ScalingWindow also needs an accessor for the button, and the test file needs the scaling_window and tool_window headers.